When a run builds its workbook, it picks a random file name in the temp folder. If that name is already taken, it should draw another one. Today nobody can check this, because the names come from a clock-seeded draw and a test cannot arrange a clash. So the path that skips a taken name is never exercised. That includes a name held by a symlink to another file and one held by a dangling link. Tests need a way to decide which names a run draws. Then they can confirm that taken names are skipped, no link is followed, and the workbook lands under the next free name.

Form1::PushButton22_Click loops on generation::randomWorkbookName(), appending each result to the folder. It repeats while services::FileExists(path) is true or generation::claimNewFile(path) fails. That loop is the only thing between a run and somebody else's file, yet its digits come from a clock-seeded source, so a test cannot arrange a collision. My plan is to keep the default behaviour and give Form1 an optional std::function<double()> that supplies numbers in [0,1). The form passes it to randomWorkbookName, and an empty function means the clock-seeded default. I prefer this to seeding a generator, because a seed makes the resulting names opaque. With a draw the test states the digits directly. randomWorkbookName itself has to accept the function and fall back when it is empty; I still need to look at how it maps a draw to a digit.

The test feeds eight draws per name in four groups: 0.0, 0.15, 0.3 and 0.45. It expects the names vetrik11111111.xls, vetrik22222222.xls, vetrik33333333.xls and finally vetrik55555555.xls, so the mapping probably works out to digits 1, 2, 3 and 5. I plant three obstacles in the temp folder. The first name is a symlink to a victim file outside it. The second is a dangling link pointing at a path that does not exist. The third is an ordinary file holding someone else's bytes.

The dangling link is the subtle case. FileExists may well report it absent, so claimNewFile must refuse to create through it rather than open the link's target. The test should pin several things down:
- no message appears;
- all thirty-two draws are consumed, proving each of the three taken names was drawn and rejected;
- the victim's bytes and link target are unchanged;
- the dangling link's target was never created;
- the ordinary file is untouched;
- form2()'s mExcelFile is the fourth name;
- that workbook holds every sample amount.